When a latte program has a syntax error, it never starts. runFor then returns noProgram with no stop report, so the caller cannot tell why it failed or where the error is. The run should carry the fault and its input offset. A plain "nothing typed" run should still report no stop.

Today runFor leaves run.stop empty whenever the program never starts. In that case it only sets run.start to boardNow_. A program that fails to read still calls reportStop, which sets lastStop_. That report never reaches the VirtualRun, and the old comment points callers at lastStop() instead. I can't just copy lastStop_ whenever nothing started, because lastStop_ is an optional that outlives a single run. An earlier program's report would then leak into a later run that typed nothing at all.

So I'll count reports. reportStop will bump a new reports_ counter. runFor records the count on entry and copies lastStop_ into run.stop only if the program never started and the count has changed. This also covers jam's RUN without a program, since that probably goes through reportStop too. The VirtualRun comments need updating to match.

The tests should pin down two things. A board where a typed command ran without starting a program still gives a null stop. A latte program with a broken "beep(;" gives noProgram, faulted(), Fault::syntax, and an inputOffset on row 1.